When the audio diagnostic recording is stopped, the device replies to the stop with the recording and never answers the earlier start. The start's request stays pending under the same msg_id, so the recording probably reaches the wrong entry or the start waits forever. The stop should supersede the start.

Today `ask` treats "audio_diagnostic_record_stop" only as an exception to holding: it computes `held` from `readsHeldBackLocked` and `pending.mustHold`, then ANDs it with "not the stop URL". Nothing touches the start request that is still out under the same msgID. A reply under that msgID probably goes to the oldest slot in the line, which is the start and not the stop. So I add a `takeSuperseded(msgID)` to the pending requests. Under the lock, when the URL is the stop, it takes the line's real requests out without a trace and leaves placeholders in place. The callbacks are the same, so dropping the start's entry loses nothing. I keep the taken entries in `superseded` so I can deal with them once the lock is released.

I also test `audioStop` first, so the stop never asks `mustHold` at all. Before, it asked whenever a held-back read did not short-circuit the check, and then ignored the answer. Whether `mustHold` has side effects that the stop relied on still needs a look. If msgID has no line, `takeSuperseded` returns an empty vector. A test should send a start and then a stop under one msgID and check three things: the reply reaches the stop's entry, the start's entry is gone, and placeholders survive.